The sample catalogue builder is meant to produce the same file from the same seed everywhere, but it does not: builds from different compilers write different album titles, song titles, artist names and shops. Several expressions pull more than one value from the seeded sequence, and the order those pulls happen in is left to the compiler. I want the generated catalogue to depend only on the seed, so the sample file and any tests or docs that quote it match on every toolchain. Keep the kinds of titles and names it makes as they are now.

The builder walks a seeded `Sequence` and turns each draw into part of the catalogue: `SongTitle` picks one of four title forms, `ArtistName` picks a band or builds "first last", and `BuildCatalogue` makes album titles and song counts before calling `AddOneAlbum`. Several of these build a string in one expression with two draws, such as `seq.Pick(kAdjectives) + " " + seq.Pick(kNouns)`, or a noun plus " of " plus a noun plus "s". `std::string`'s `operator+` is an overloaded operator, and its operands are not sequenced against each other. One compiler may draw the noun first and another the adjective, so the same seed gives different words in each slot. Every draw after that point shifts too, so the whole rest of the catalogue drifts.

The fix is to make every draw its own statement, so the order of the statements is the order of the draws. I keep the order a left-to-right reading of the old code implies. Builds that already evaluated that way keep their output, and the others move to match. In `SongTitle` I draw `form` first, then the first word. That is an adjective for forms 0 and 3, a noun for form 2, and nothing for form 1. The noun comes last. Form 1 still makes only one draw and form 2 still makes two nouns, so each form uses as many draws as before. `ArtistName` gets the first name into a local before adding the last name. A single call left inside an expression is fine. The album titles in `BuildCatalogue` both need "adjective noun", so a small `TwoWords` helper does the sequencing once instead of twice.

Some spots are not ambiguous with what I can see. The shop pick inside the `AddAlbum` arguments is the only draw in that call. `SongTitle` inside `AddSong` sits next to `AddArtist`, which probably does not touch the sequence. `8 + seq.Below(10)` is passed to `AddOneAlbum`, and that draw finishes before the function body runs. I still hoist all three into named locals so the rule is easy to keep: no draw shares an expression with anything whose order could matter. I add a comment above `SongTitle` saying why, so nobody later folds these back into one-liners. The conditional in the `genre` line is already sequenced by `?:`, and the year suffix uses one draw behind a sequenced `if`, so I leave both alone.

The other generators in the project still need a look for the same pattern. A draw inside `operator+`, or two draws used as function arguments, would break this the same way. Any quoted sample output or stored expected file made by a right-to-left build will change and needs regenerating.

A test should fix a seed and check the first few album titles, artist names and song titles against literal expected strings. That pins both that the output is deterministic and that the adjective comes first in "adjective noun" titles. It should also cover each of the four `SongTitle` forms, including form 1's single draw, so a later edit that adds or drops a draw is caught.